Many program tests start the program on a file with the same hand-written steps: make a run folder, launch the program, wait for the main window, then wait for the file to be read. The copies should collapse into one shared start step. It has to give back the failure reason and leave reporting to each caller, because some callers return a message string rather than asserting.

This test's setup makes the run folder with mkdir, calls program.emplace, waits up to 20000 ms for the window titled kMainWindowTitle, and then waits for "Source format" in the log. Each failure returns its own string with program->Log() appended. A StartOnFiles helper already exists in another header, but it records failures with EXPECT_NE and EXPECT_TRUE. A function like this one, which returns a std::string reason, cannot use it cleanly. Other fixtures cannot either: some use ASSERT, some return an AssertionResult. I think that is why the copies spread.

I'll move StartOnFiles into the shared testing header next to WritePpm, add an out-parameter `why`, and drop the gtest expectations so each caller decides how to report. The helper keeps the "no main window" and "the file did not open" wording, so this caller's messages stay the same. Then I'll switch every copy over, including the fixture whose folder persists between runs (mkdir on an existing folder should be harmless), and delete the old definition. Anything that called the old signature probably needs updating too. The tests themselves should behave the same; on failure they should still show the program log.